Entry names are turned into display text, with backslashes changed to slashes, in more than one place. The CLI listing (JSON and table) has its own private copy of this conversion, and the repair summary in the engine repeats it inline. If the rule changes in one place, the listing and the repair summaries can start showing the same entry under different names. One shared rule should govern how salvaged entry names are shown everywhere.

Right now the CLI has a local ShownName helper. It takes a SalvagedEntry, passes e.name through platform::EntryNameForDisplay, and swaps every backslash for a slash. PrintEntriesJson and PrintEntriesTable both call it. Summarise, in the repair code, does the same two steps inline on EntryResult names before filling the damaged and skipped lists. So there are two copies of one rule, and nothing keeps them in step. I'm adding a public ShownEntryName(std::string_view) next to RunSaveJob in the engine header and defining it beside RepairFile. Summarise then calls it, and the CLI drops its helper and the platform/entry_names.h include and calls it on e.name. I'm taking a plain string_view rather than a SalvagedEntry, because Summarise works from EntryResult. Both types carry a raw listed name, so the name is the common piece. Keeping the helper in the CLI wouldn't let the engine use it.

Behaviour should stay as it is. EntryNameForDisplay still runs first and the backslash swap second, in the same order for both callers. I still need to check that the CLI file picks up the declaration through one of the headers it already includes, probably engine/repair_pipeline.h. A test should pin down that a listed name with backslashes, such as "dir\\file.txt", comes out as "dir/file.txt". It should also check that the name shown in the JSON listing matches the one in a repair summary's damaged or skipped list for the same entry. An empty name should come back empty.